The same small string helpers are copied into several files: a case-insensitive comparison exists in three places, and there are two separate routines that strip leading and trailing spaces and tabs. They are meant to behave the same but are maintained apart. The INI-style profile reader/writer and the project-file reader can each drift from the others in what they count as blank or equal. There should be one shared place for these text helpers, used by all of them. Profile parsing and writing, the settings lookups and project path extraction should all behave exactly as they do today.

The profile code keeps a private `Trim` in its anonymous namespace that strips only spaces and tabs from a `std::string_view`, and a private `EqualNoCase` that compares lengths and then compares bytes through `std::tolower` on `unsigned char`. The two settings files each have an identical `EqualNoCase`. The project-file reader has a `TrimBlanks` that takes and returns `std::string` and uses `find_first_not_of(" \t")`. The five copies agree today on which characters count as blank and on how case folding works, but nothing keeps them in step.

I want one header that declares both helpers, and every file should include it instead of defining its own. For the trim helper I keep the name `TrimBlanks` rather than `Trim`. It already exists, and it makes clear that only spaces and tabs are removed, not CR or LF. The profile parser relies on that, because it splits off line ends itself. I make it take and return `std::string_view`, as the profile version does. The profile code trims substrings of the file text many times during parsing and lookup, and copying each one into a `std::string` would be wasted work. Returning a view is the better fit for the common caller.

This affects the one caller that used the string-returning version. `ExtractProjectPath` called `TrimBlanks(line.substr(at + 1))`. If I keep that call with a view-returning helper, the result points into a temporary `std::string` that is destroyed at the end of the expression. So the caller should take the substring from `std::string_view(line)` and copy the trimmed view into a `std::string` before returning. In the profile writer, calls like `TrimBlanks(section)` pass a `const std::string&` through the implicit conversion to a view. The result stays valid because the arguments outlive the call. `TrimBlanks(key).front()` is still reached only after the `.empty()` check on the same expression has come out false, so an all-blank key never reaches `front()`.

In the profile file the change is a rename at each call site, in `ParseProfile`, `FindKey`, `ParseProfileInteger` and `WritePrivateProfileString`, plus removing the two local definitions. `EqualNoCase` calls keep their name and now resolve to the shared declaration. I need to make sure the shared helpers live in the same `kemptor` namespace so lookup finds them, and that no file still has a local definition next to the include, which would be ambiguous. After this, includes such as `<cctype>` or `<algorithm>` may be unused in some of these files. I still need to check each one before dropping anything, since other code in those files may use them.

The edge cases should match the old behaviour exactly. An all-blank or empty input trims to empty. Inner blanks are kept. CR, LF and other whitespace are not trimmed. `EqualNoCase` returns false on a length mismatch and handles bytes above 0x7F without sign problems because of the `unsigned char` cast.

Tests should check the shared helpers directly: leading and trailing spaces and tabs are stripped, inner blanks survive, an all-blank input gives an empty result, and a trailing CR stays. For `EqualNoCase`, mixed case compares equal and different lengths compare unequal. On top of that I want regression tests for profile round-trips (section and key matching in any case, values with surrounding blanks, inserting into an existing section) and for `ExtractProjectPath` on `Form=` and `;`-separated lines with padding, so the lifetime fix there is exercised.